Messages that escape control bytes show BEL, backspace, vertical tab and form feed as octal (\007, \010, \013, \014). Only \n, \r and \t get their C names. Korrin and the command-line parsers use the C names for all seven. Messages should show \a, \b, \t, \n, \v, \f and \r the same way, so the same byte reads the same everywhere.

Today runtime_append_shown, in RUNTIME_SHOWN_ESCAPED mode, pushes a backslash and then switches on the byte. A backslash doubles, \n, \r and \t get letters, and every other control byte becomes three octal digits. So BEL comes out as \007 while korrin would print \a. The seven C letter escapes cover the contiguous range '\a' (0x07) through '\r' (0x0D), in the order a, b, t, n, v, f, r. Rather than adding four more switch cases, I plan one range check that indexes the string "abtnvfr" by c - '\a'. The backslash case stays first, and octal stays the fallback for everything else, including ESC and DEL (\033, \177). The '?' mode does not change, and backslash doubling still keeps the output readable back to exactly one text.

The comment on runtime_shown_t should list the new escapes. Tests that expected \007, \010, \013 and \014 need updating. That includes the hostile-string expectation in the tool-run tests. The table test should pin down all four newly named bytes and also neighbours that must stay octal: \001, \037 and \177.